Saving a CSV report misbehaves whenever the target is not a plain file in a writable folder. Bad targets (a read-only file, a missing folder, a directory) are probably only discovered after the meter upload. A FIFO, a device, standard output or a dangling symlink should be written where it points, not replaced. A closed pipe must not kill the program. Root replacing someone's report must keep its owner, group and mode. A termination signal mid-save must leave no half-written file. Control characters in header fields must not break the report's lines.

The existing tests, such as FullDiskKeepsTheOldFile, suggest that WriteFileSafely writes to a temporary file beside the target and renames it into place, so a failed write leaves the old report intact. That is right for a regular file. For anything else it is probably wrong: renaming over a FIFO or device would leave a regular file where the special file was. A dangling link would be replaced by a file instead of creating the file it names. "-" and /dev/stdout are not files beside which anything can be created. The temporary file is new, so it likely gets the writer's owner, not the owner of the file it replaces. And a signal between creating and renaming it leaves the temporary file behind.

I want a check that runs before any data is gathered. Given only a path, it reports NoPath for an empty name, Locked for a read-only file, and CannotCreate for a missing folder, a directory, a name ending in a slash, or a folder that takes no new file. It accepts "-", /dev/null, a FIFO, a new file, an existing one and a dangling link. It must write nothing, so the test compares the folder's names before and after. Each result must keep ok() and an empty reason in agreement.

Writing then branches on the kind of target. Regular files, including one reached through a chain of links, go through the temporary file and rename. For a dangling link, the file is made where the chain ends, and both links stay links. Other targets are opened and written in place. A FIFO with no reader should fail at once with "no program reads from the FIFO" rather than block, which probably means a non-blocking open. Standard output is written to the inherited descriptor. A closed pipe must come back as WriteFailed with the EPIPE message instead of SIGPIPE ending the program. When root replaces a file, the temporary file takes the old file's uid, gid and mode bits before the rename, so a 0640 file owned by 65534 stays that way.

For signals, the default action cannot run cleanup code. So the temporary file's name has to be reachable by something that can remove it. One path is a handler installed during the save. The other is a call the program itself makes from a sigwait thread before it exits. The test covers both. It watches the folder with inotify, kills the child once the temporary file appears, and uses a 256 MiB payload so the write is still under way. It then expects only report.csv to remain, with its old content, and the child to have ended by the signal or exited with 128 plus SIGTERM.

Edge cases in the tests: root ignores permission bits, so the folder that takes no file is a read-only tmpfs when running as root and a chmod 0555 folder otherwise, and unmounted afterwards. Owner preservation is skipped for non-root users.

For header text I need a separate helper that blanks control characters: CR, LF, tab, NUL, ESC and DEL, the C1 range encoded in UTF-8, and the line and paragraph separators U+2028 and U+2029. Each becomes one space per character, so CRLF becomes two. Commas, quotes, ordinary UTF-8 and a truncated trailing byte pass through unchanged. FormatCsvReport has to apply it to header fields, and the test checks the expected header lines and counts exactly 11 newlines in the report.